When the autolog run stops, background commands are sent SIGTERM but are never waited for. One that ignores the signal, or is slow to exit, keeps writing to its output file and stays unreaped. The run should end only after every background command has exited and been reaped, killing any that take too long, so the run's record reflects final file contents.

Today TerminateBackgroundCommands sends SIGTERM to each pid it holds, logs success or failure, and returns. Nothing waits for those children. A command that traps TERM keeps running and keeps appending to its file. One that does exit is left as a zombie. The run record that is being introduced takes digests of the output files, so a command still writing would make a digest stale. I add a helper to this header that polls waitpid with WNOHANG until a CLOCK_MONOTONIC deadline, then sends SIGKILL and does a blocking wait. I also declare a monotonic-milliseconds helper so the caller can compute one shared deadline for all pids. A shared deadline means the total wait is bounded by a single grace period rather than one grace period per command.

Edge cases: waitpid can fail with EINTR, and that must retry. ECHILD, or a pid that is not ours, counts as done so we never hang. The helper returns false only when it has to kill.

Tests should check two things. Sleepers that obey SIGTERM are reaped without any kill line in the log. A shell that traps TERM is killed after the grace period, the log says so, and no zombie is left.